When a search value is pasted into the search field with a line break in it, the break is kept. The field, the search and the recorded trail then do not match what the user meant. A pasted break should become a blank, so that "blade\nrunner" finds "Blade Runner" and is logged as "[blade runner]".

Today a paste into ucEntrySuche probably keeps the newline in the entry's value. The value then goes into the search and into the trail as it is. A title like "Blade Runner" has a space where the value has a newline, so it likely does not match, and the trail records a value split across lines. The fix belongs where pasted text reaches the entry. The break should be swapped for a single blank there, so the value, the search and the trail all see the same cleaned string. Cleaning it only at search time would leave the field showing something other than what gets searched. I still need to check how "\r\n" is handled, and whether several breaks should each become a blank.

The test adds "Blade Runner", starts a new search and picks the first option. It then pastes "blade\nrunner" through UserInput::paste and checks three things: the entry now reads "blade runner", the search returns exactly that title, and the trail ends with "[blade runner]".